When GPIB_LIBRARY names something that is not a proper driver library, the GPIB shim can misbehave badly instead of refusing it. If a library exports a routine name such as SendIFC as a data object, the program jumps into that data and crashes with SIGSEGV. If the path names a FIFO, the program hangs before its window appears and says nothing. In both cases the shim should refuse the library. It should print one clear line saying why, leave every routine failing with EDVR, and keep the program running.

Today bound_driver takes the library from GPIB_LIBRARY, or the default, and calls dlopen on it directly. resolve then calls dlsym for each name and casts whatever address comes back to the target type. Nothing checks what the symbol really is. A function pointer aimed at a data object gets called and crashes. dlopen on a FIFO blocks reading it, which hangs startup with no message.

For the FIFO, I stat the path before dlopen and refuse it when it is not a regular file, through report_unbound with "it is not a regular file". I only do this when the name contains a slash, because a bare name is searched for by the loader and stat would look in the wrong place. If stat fails I fall through, so the loader's own "not found" message still appears. For symbols, I don't rely on dlsym alone, since it cannot tell functions from data. I use dladdr1 with RTLD_DL_SYMENT to get the ELF symbol, read its type, and count STT_FUNC and STT_GNU_IFUNC as functions. I compare that with whether T points to a function, so status variables are checked the other way as well. This needs elf.h, link.h, sys/stat.h and type_traits.

The test goes next to the existing one for a library lacking a routine. It uses a data-exporting test driver, GPIB_DATA_DRIVER_PATH, plus a FIFO created in a mkdtemp folder. For each case it should check iberr is EDVR, the Receive buffer keeps its fill bytes, stderr has exactly one line, and that line contains the expected reason. The build probably needs that data driver target added, which still needs a look.